The subject choices form for grades 10 to 12 has three elective dropdowns. A QML view can't bind to their option lists, so the dropdowns don't refresh when other choices change. The view also can't tell whether the form still lacks its mathematics choice or an elective. It should follow both and react when they change.

SubjectChoices already exposes mathematicsOptions, compulsorySubjects, finalSubjects and section as Q_PROPERTYs, all notifying through the single changed signal. The elective dropdown options come only from electiveOptions(int), which a QML binding can't track. A view that calls it once keeps stale lists after the language, grade or another elective changes. The same goes for completeness: the isComplete check probably exists already, but it isn't a notifiable property. I add three properties, elective1Options to elective3Options, each an inline wrapper over electiveOptions with index 0, 1 or 2. I also add a bool property named complete that reads isComplete. All of them notify on changed, like the existing ones.

I'm choosing three fixed properties over one list-of-lists property because each dropdown can bind its model directly, and the count of three is fixed. I still need to check that every setter which changes electiveOptions' inputs or the completion state emits changed. I also need to confirm that isComplete is a const accessor. Tests should cover a few things: the complete property is false while mathematics or any elective is unset on grade 10 to 12 forms, and true once all are chosen. Changing elective 1 emits changed and updates elective2Options and elective3Options.